The assembler editor still talks to the machine through its own owner interface. Anything that hosts it must hand out the three cell stores, wrap memory writes in a bulk section, track the modified flag, and stub out breakpoints and followers. The clear dialog has a similar interface of its own. These interfaces duplicate what the shared simulation object already offers. The editor should be built on that simulation directly. Its tests should drive a real simulation over plain stores, so they check the same notification and bulk-write behaviour the application relies on, not a hand-written imitation.

Today the test's fake owner implements `TAssembleTarget` in full. It returns its three `TCellStore`s, flips `inBulk_` around a `WriteMemoryInBulk` callback, and exposes `SetMemModified`. It stubs `HasBreakpoint`, `ToggleBreakpoint`, `AddFollower` and `RemoveFollower` with no-ops. It also hooks `OnCellChanged` on memory and the system registers directly. Those hooks count writes made outside the bulk section and record every write to system register 0 as a PC write. The editor is then constructed from `&owner`. So the test checks the editor against a contract that only the fake honours. The bulk bracketing and change callbacks come from the fake itself, not from the code the application actually runs.

Now that the simulation owns the stores, the cell-change hooks, bulk writes and observers, the editor takes a simulation pointer instead of a target. The fake has to change with it. It now embeds a `TSimulation` over its own `Memory`, `Registers` and `SysRegs`. It registers itself as an observer and as the simulation's document through `SetDocument`. It reacts through `MemoryChanged`, `SysRegChanged` and `BulkWrite`. `MemModified`, `SaveMemory` and `Activate` stay as the document side. The editor is built from `&owner.Sim`.

I could keep a thin adapter that still implements the old target on top of the simulation. That would leave two paths, and the tests would keep exercising the wrong one. Observing the real simulation means the "writes outside bulk" count now measures whether the simulation's bulk bracket really surrounds the image load.

The modified flag needs care. There is no `SetMemModified` any more. My reading is that the simulation probably reports a freshly loaded image through `ImageLoaded`, and the fake clears `Modified` there. I still need to check in the simulation that this fires after a successful assemble and never on the error path. `MemoryChanged` still sets `Modified`, as the real owner's change handler does.

Lifetime is another edge case. The simulation's constructor takes over the stores' `OnCellChanged`, so the fake must no longer assign those hooks itself. `Sim` is declared after the stores, so it is constructed after them and destroyed before them. Its destructor clears the hooks and tells observers `SimulationGone`. The fake's destructor calls `RemoveObserver` first so it is not told after its body has run. The `AddObserver` and `SetDocument` calls sit in the constructor body, after every member, including `inBulk_`, is initialised.

Other places move in step. The assembler-tests test gets the same kind of owner, counting writes to any store through the three change hooks. The clear-dialog test's fake becomes a plain observer whose `BulkWrite(true)` logs "bulk". `TClearDialog` is constructed from the simulation. Both the editor's and the dialog's constructors and the old target headers need updating too.

The existing cases should still pin down the same things. `MemoryQuestion` checks saves, activations and the modified flag against each prompt answer. `ImageFillsEveryCell` checks that every cell is overwritten with no write outside the bulk section. `ErrorsLeaveTheMachineAlone` checks that a failed assemble leaves memory, `PcWrites` and `Modified` untouched.